When a regular file's input is opened without waiting, the code then drops the non-blocking flag. To do that it first reads the current flags, and if that read fails, the error goes unnoticed and a garbage value is written back. I want dropping the flag to take one step whose failure is always reported. Member opening elsewhere has the same problem and needs the same fix.

Today open_input_without_waiting opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, stats the descriptor, and for a regular file calls fcntl(F_SETFL) with the result of fcntl(F_GETFL) & ~O_NONBLOCK. Only the outer call is checked. If F_GETFL returns -1, masking it leaves nearly every bit set, and that is what gets written. The descriptor is ours and was opened just above, so the flags are already known. Of the open flags, O_RDONLY is an access mode, which F_SETFL ignores. O_CLOEXEC is a descriptor flag set through F_SETFD, not a status flag. That leaves O_NONBLOCK as the only status flag, so setting the flags to 0 clears exactly it with a single checked call. The comment should say so, because the shortcut is only valid while that holds.

MemberOpener::open uses the same pattern and gets the same change and comment. A test should open a regular file and check that O_NONBLOCK is gone, FD_CLOEXEC is still set and reads still work. It should also check that a FIFO or device stays non-blocking.